The geometry of the switch's visible key, the knob's skirt radius and the dial ticks' inner radius is hard-coded inside the art-drawing code. Other code needs the same numbers, for example to place a keyboard focus mark. The wanted outcome is one shared definition of each value, so the drawn art and anything placed around it cannot drift apart.

The art code keeps its own literals. keyInButton is the rectangle 5, 7, 50, 32 inside a 60 x 46 switch image. knobRadius is 72 and tickInnerRadius is 80. The comment on keyInButton explains the margins: they keep Butterworth's and Bessel's keys apart by 10 image pixels vertically and neighbouring slope switches apart by 2 horizontally. The layout header already holds image sizes such as buttonImage. It now also holds buttonKey, knobRadius and dialTickInnerRadius, with the same values, along with the focus-mark thickness and the inset derived from it. So I point the art constants at those layout values and move the margin explanation to the layout header, leaving a short comment here.

buttonKey is an integer Rect, so I build the float rectangle by casting each field. I do not redefine it in floats, because the layout header keeps integer rects. tickOuterRadius and legendInnerRadius stay local, since nothing else uses them yet. A test should check that keyInButton still equals 5, 7, 50, 32 and that the rendered art is unchanged. Code that uses the focus mark may still need a look.